The Windows 9x recycle-bin cleaner works on each "\Recycled" folder by path. It lists the folder, then removes each file and descends into sub-folders by building a new path string each time. Nothing ties those later steps to the folder that was checked and listed. If a bin folder, or a folder inside it, turns out to be a link or is swapped for one, the cleaner can end up emptying somewhere that is not the bin. It also bypasses the guard that the other cleaners now go through for program-chosen folders.

The bin should be cleaned only where it really is. A bin that is really a guarded folder should be skipped. INFO2 and desktop.ini should stay, as they do now.

Today ScanRecycledFolder checks that INFO2 and desktop.ini exist, so it knows the folder is a bin. It collects a vector of entries from files.Enumerate and walks them. It skips reparse points and names that are not plain. It hands sub-folders to CleanSubFolder by joined path. It skips the two bookkeeping names with SameText, and removes the rest via RemoveListedFile, adding each file's size to the total. Every step re-resolves a path. The bin root is never passed through the folder guard either. So a redirected "\Recycled" is acted on wherever it leads, and a sub-folder swapped for a link between listing and its turn is entered by path.

The other cleaners (the history day folders, the IE cookies) now go through EnterFolder and then work on the held handle. I want the bin to do the same rather than hand-roll handle-based loops again. I call EnterFolder with FolderOrigin::Program and FolderReach::Tree, because the bin is a built-in location and its sub-folders are emptied too. I then pass the held folder to CleanHeldFolder. That function brings the reparse, plain-name and terminate checks, the item counting and the progress reporting. It also opens sub-folders inside their held parent without following links. The bookkeeping names become a small constant list, passed as the names kept directly in the top folder only. That keeps today's rule of sparing INFO2 and desktop.ini in the bin itself but not deeper. The name comparison probably stays case-insensitive inside the scan, but that still needs a look.

One edge case: when EnterFolder refuses or fails, I still return true. The folder was recognised as a bin by its two files, and the guard has already logged the refusal. Tests should cover four things: a normal bin is emptied but keeps INFO2 and desktop.ini; a bin that leads to a guarded folder is left untouched; a linked sub-folder is not followed; and byte and item counts match the files that were removed.